The per-camera settings file keeps things it should not. Read-only controls, which report what the camera measures, and button controls, which are one-shot actions, are written out. On the next open we then try to set them again. Saved files should hold only values a user can set. When a file already lists such controls, they should be skipped with a clear reason rather than applied.

Today FormatCameraSettings leaves out only controls marked inactive, so a read-only control such as a measured Gain is written with its current value. A button such as "Pan, Reset" is written too, with a meaningless 0. ControlsToApply checks only that the camera has the saved id and that the value is allowed. So an old or hand-edited file would try to press a button or write a read-only value each time the camera opens. I'll put the rule for writing in one small predicate, Settable: not inactive, not readOnly, not a button. The formatter uses it.

On the applying side I won't use the same predicate. Inactive controls still have to pass, because a mode control applied earlier in the same batch can make them active again. So there I reject only buttons and read-only controls, with a "holds no setting; skipped" problem, and run that check after the missing-control check so that reason stays first. Tests should show that a button and a read-only control never reach the file, and that both are reported and skipped when a file lists them. The header comment should say the same.